The database updater takes whatever version.ini the update site serves and downloads the databases it lists. Nothing shows that the list comes from the TIRMO publisher, and nothing stops an older list from being served again. With a publisher key built into the program, the updater should take only a version.ini that this key signed with minisign, published beside it as version.ini.minisig, and that is no older than the list taken last. Any other list should be refused with a box naming the site and the reason, with no files changed.

Today bt_StartUpdateClick fetches the server's version.ini. If the fetch works, it commits the file and hands over to UpdateFrom, which plans and downloads the changed databases. Nothing sits between the fetch and the commit. I plan to put an Authenticate step there. When UpdateKey is set, it fetches url + ".minisig", checks the signature and its trusted timestamp, and returns either a reason for refusal or the timestamp to keep. UpdateFrom then gets that timestamp, and KeepTimestamp writes it to version.timestamp beside version.ini once the list is adopted. A stored timestamp that is missing or holds no number counts as nothing stored, so the next adoption writes it fresh.

UpdateKey defaults to the built-in kUpdateKey. That matters for the existing UpdateRun tests, which serve unsigned lists. If the build carries a real key, all of them would start failing on a missing signature. So the fixture clears UpdateKey after building the form, and each signed test sets the key it wants. The old tests then keep running the unsigned path unchanged, whatever key the build has.

For signing I use the Minisign test helper. A single Publisher() instance is shared so every test signs with the same key pair. SignedSite writes the manifest and signs it with the trusted comment "timestamp:N\tfile:version.ini". A signer can be passed in, which lets one case sign with a different key.

The first test pins down the success path and the equal-timestamp edge. It runs the update twice against the same signed list. Both runs must raise no box, and both must leave the new a.cdl, the exact manifest bytes, and "1800000000\r\n" in version.timestamp. The final label is "No Database Update Available", so a list whose timestamp equals the stored one is taken again rather than refused. I also check the request order: list, signature, the one database, then list and signature again. The app directory then holds exactly cdl, version.bak, version.ini and version.timestamp.

The refusal test is a table rather than separate tests, because every case shares the same setup and the same expectations. Each case calls TearDown and SetUp to get a fresh site and form, seeds a stored timestamp of 1800000000, and publishes a variant of the list. The cases are:
- no signature
- a signature from another key
- one byte of the list flipped
- the trusted comment's timestamp edited
- a signature truncated to 120 bytes
- a signature replaced with garbage
- a properly signed list one second older than the stored one

Every case must produce exactly one box containing the case's reason, the site's /tirmo/ URL and "Nothing was changed.". It must leave version.ini, a.cdl and version.timestamp byte for byte as they were, with no extra files in the app or cdl directories. No request may touch /tirmo/cdl/, and the start button must be enabled again. The older case also checks that both dates are rendered in UTC, which exercises DateText.

One more case matters. A signed list vouches for its databases only through their size and SHA-256 digest lines, so a signed line without a digest must be refused. That test signs "a.cdl;2" and expects the box naming that line. It also expects the last request to be the signature, the local files untouched, and no version.timestamp written. Beyond the test file, this needs the Signature header for kUpdateKey, the form's new members, and the timestamp helpers in the updater source. The refusal check itself still needs a look when I write it, to confirm it runs before any download is planned.